The incomplete gamma ratios lose relative accuracy in the smaller of P and Q when the exponent of the factor x^a e^-x / Gamma(a+1) is large. That exponent is formed in a single double, so an ulp of it becomes hundreds of eps in the result once |ln v| nears 700. The current test tolerances (up to 11 eps) hide this. I want the series, continued fraction and uniform expansion to give the smaller ratio with a plain relative error that does not grow with the size of the exponent. I want the tests to check that, with tighter per-method bounds.

Today gaminc_prefactor_exponent returns one double. It computes -a(r - 1 - ln r) minus the Stirling terms. It uses the log1pmx polynomial for r in [0.5, 1.5] and (r - 1) - log(r) outside that range. gaminc_uniform does the same kind of thing for y = a·log1pmx(mu) and then takes exp(-y). Each term is accurate to about an ulp. But an absolute error of one ulp in an exponent near 700 turns into roughly 500 eps of relative error in e^-y. That is why the tests only ask for up to 11 scaled eps per region and 2 eps on the exponent itself.

My fix is to carry the exponent in two doubles. I will form a·phi as (x - a) - a·ln r. I use exact_sum for x - a, exact_product for a·ln r.hi and for r·a, and log_two_doubles for ln r. Then I correct ln r for the rounding of r = x/a using the residual of r·a against x. The Stirling terms and ln sqrt(2π) also need their low part, so I add ln_sqrt_2pi_low. Above exact_product_limit (1e250) the exact products would overflow, so there I fall back to a single double. The error there is then bounded only in scaled terms.

exp_of also needs to change. Its present form, exp(hi)·exp(lo), is fine for accuracy and stays infinite when exp(hi) is infinite. I will write it as e + e·lo, which holds because lo is only a rounding error, and guard it with isfinite. Changing gaminc_prefactor_exponent to return TwoDoubles means every caller has to switch to .hi or exp_of. I still need to check where else it is called. The -inf underflow case for x/a below the smallest double has to keep its meaning in .hi.

The test should record the worst plain eps_error of the smaller ratio per method. It should skip references below mach_safe_min, where subnormals break relative error. The bounds I plan are 4 eps for the series and 6 for the fraction. The uniform expansion gets 35, since a = 1e14 still costs that much, while a ≤ 2000 stays near 1.6. The existing scaled bounds tighten at the same time, and the test prints the observed worst values so the margins stay visible. The prefactor-exponent test compares hi + lo to the reference within 1 eps, and checks that .hi is -inf for a = 40, x = 5e-324.